After saving a record in an editor, the picker row for that record still shows the old name until the list is reloaded. The row should show the name as it was saved, but only when the picker is listing that kind of record, so the list stays accurate while editing one record after another.

Today Editors::openEditor connects the dialog's save signal to a lambda that only sends the message through links_. The table in ClientState already holds the new name after the save, but nothing rewrites the picker row, so the picker keeps the text it was built with. I want a pure helper next to IndexRows that takes the state, the editor kind and the record number. It returns the row text, the number plus the trimmed name in the same Row format, only when the matching IndexMode flag is set and table.at(number) finds the record. Otherwise it returns nullopt. Keeping this outside the widget makes it testable without a GUI. The picker then only needs a small setRowText that treats row number−1 and skips missing items.

Edge cases are a different list being shown (no rewrite), a number past the table (at returns null) and no picker. The unit test should set an NPC name with padding. It should get nullopt before "npceditor" sets the NPC mode and the trimmed row after it. It should also get nullopt for the Item kind and for number 1001. The item round-trip test should check that row 5 reads "5: Great Sword".